The source across the project does not follow one consistent layout. Forward declarations are squeezed onto one line, and trailing comments on struct members are padded into hand-aligned columns that drift whenever a member is renamed. Long string-formatting calls and initializer lists overrun the line width. We want every file, this header included, to match the project's automatic formatter output. A formatting pass should then change nothing, and review diffs should show only real edits.

This header forward-declares store::DatabaseConnection on a single line. It also lines up the trailing comments on RunStep's members and on some RunSequence members with extra spaces. Those columns are kept by hand, so renaming one member means re-padding its neighbours. The formatter wants the namespace opened on its own line, the class declaration inside, and a closing brace. For trailing comments it aligns each run of consecutive commented lines to the longest member in that run, with a single space before the slashes. That is why RunStep's comments move left, and why timeBeforeRead and rampSampleRate now align as a pair while sampleInterval and rampRates each get one space.

I could leave the hand alignment and tell the formatter to skip this file, but that keeps the drift problem and splits the codebase into two styles. Running the formatter over everything is simpler. The same pass reflows the chained .arg() calls in RunSequence::problem, the step append in loadRunSequence, the table-column lists in the tests, the nested Step struct in the sequences header, and the row structs' comments. None of this changes what the code does: the defaults stay as they are (20, 2, 5, 20, 0, 60), and so does the member order that the steps.append brace initializer depends on.

The only risk is a text edit slipping in, such as a changed comment or a reordered member, so I compare the result ignoring whitespace. No new test is needed. The existing suite should pass unchanged, and a check that runs the formatter and finds no changes would keep the layout from drifting again.